The backup progress label shows gbak's raw lines, such as "gbak: writing data for table X". The useful end of the line, the table name and the count, is cut off in the narrow label. The label should show the current table plainly so that users can follow the backup.

Today runKeepingWindowAlive passes each progress line to view.showBackupProgress after only simplified(). The "gbak:" tool prefix is kept, and it uses space the narrow label cannot spare. I'll strip the prefix with a small helper, withoutToolName. It simplifies the line, and only when the text starts with "gbak:" does it drop those five characters and trim. Any other line is only simplified. The size reading in reportedSize still works on the raw line, so that part keeps working.

The label in the main form also needs a change. It currently elides the whole "Záloha: " text in the middle. It should keep the prefix, elide the line from the left within the width left over, and still put the full text in the tooltip. The backup test should stop looking for "backup gbak" events. It should check that there are several "backup writing data for table " events, including one for REC_CHECKHEAD.